A resumed batch run trusts its journal by piece index alone. Each record says that piece number so-and-so of n's tree is finished, with its result. Pieces can now be split further, into completions, prefixes and runs of children. If a rerun splits the tree differently, index 7 may name a different piece than it did when the journal was written. The run would then skip the wrong work and add up the wrong figures without any warning. The journal should record which piece each index meant. A resumed run whose split differs should be refused with a clear one-line message instead of giving a quietly wrong answer.

Today a record reads "piece N INDEX OUTPUT-LENGTH <piece text> .". `done_` maps the pair (n, index) straight to a `PieceResult`, and `Done(n, index)` hands that result back to the batch run, which then skips the piece. Nothing ties an index to the piece it stood for. That was harmless while the list of pieces was a fixed function of depth. Now `SplitPiece` can cut a piece into its completion, its children or runs of children, and `Subtree` gains `high`/`low`. The list a run builds may differ from the one an earlier run journaled. A stale index would silently count the wrong subtree, and for a listing it would also keep the wrong stretch of the output file.

My fix is to store each piece's name next to its result. The record becomes "piece N INDEX PIECE-NAME OUTPUT-LENGTH <piece text> .". `ParseRecord` reads the name as one whitespace-delimited word between the index and the output length. That relies on `PieceName` producing a single token, which I should confirm where it is defined. `done_` becomes a map to an `Entry` holding `piece` and `result`. `Done` returns `&found->second.result`, `AnySolutions` looks at `result.count`, and `Record` takes the name and writes it into the line.

To check a split I add `Matches(n, pieces, error)`. It walks every record for n and demands that its index lies inside this run's list and that the name there is equal. Otherwise it writes a single line naming the journal path, the index, n, the recorded name and this run's name (or "none" when the index runs past the end), ending in "the tree was split otherwise". I check the whole journal up front rather than comparing inside `Done` on each lookup. Refusing before any work starts is better than discovering the mismatch halfway through a listing whose output file has already been truncated to `OutputEnd`. The batch run will call this from `SearchPieces` once it has `order.names`. On failure it will set a new `journalRefused_` flag for status 2, distinct from `journalFailed_` and its status 3.

Other code has to follow. `BatchRun::Record` now takes the `PiecesInOrder`, so it can pass `order.names[index]` along with the result. In `PieceDoneAt`, `order.results[index]` has to be assigned before the count-mode `Record` call, because the record now reads the result from `order`. The header comment in the journal's own header file should say that a line carries the piece's prefix.

Edge cases. An old journal without names will no longer parse. Its first record may be dropped as a cut last line, or it may count as damage before the end. Either way the version in the header should already refuse it, and that is worth a check. A record whose index is past the current list must fail, not be read out of range, which the `index < pieces.size()` guard covers. Records for other n are skipped by `Matches`.

Tests should cover four things:
- A journal round trip keeps names and results.
- A resume with the same split matches and skips the right pieces.
- A resume with a different split, or fewer pieces, fails with the message and exit status 2 before anything is written.
- A truncated last record with a name is still dropped and redone.